A safe save today needs the file's whole new content in memory as one string before anything goes to disk. For large files this costs as much memory as the file itself. Saves should be able to write content as it is produced, in pieces. The same guarantees must hold: the result is written whole or not at all, the old file is kept, and no ".neu" is left behind on failure.

Today agdSafeFileSys::writeNew takes a std::string and writes it in one go. On POSIX that is writeAll, and errno is taken afterwards. On Windows a loop of WriteFile calls sends chunks of at most 1u << 30 bytes. So every caller has to build the whole content first. I want writeNew to take a producer instead: a callback that is handed a put function for appending bytes to the ".neu" file and returns false if a put failed. A buffered stream class can then sit on top in agdSafeFile, and the string overload just becomes one producer among others. I am keeping the file-system layer free of buffering so the two platform files stay thin.

For edge cases, the POSIX side has to record errno inside the put. Also, a producer can report failure without any failed write, so err must fall back to EIO and never stay zero. The Windows loop moves inside the put and keeps its 1u << 30 chunk limit. The header needs cstddef and functional. A test should feed pieces smaller than, equal to and larger than the buffer and check that the bytes arrive in order. It should also check that a disk that fills up partway leaves the old file and no ".neu".